The panel's command wrappers still use raw magic numbers for the controller protocol. The query command is written as 0x26 and the running-status object as 0x21. Reply bytes 8 and 9 are read directly, and the answered/not-answered result is a bare 1 or 0. Readers cannot tell what these values mean. Other code that compares results against 1 can drift from them. The protocol should be spelled out by name at these call sites, with exactly the same bytes on the wire.

Today getpara builds a parameter datagram and returns 0 when exchange fails. On success it fills *out from buffer[9] and buffer[8] and returns 1. motostatusrequest builds command 0x26 with object 0x21. motostatusreply combines reply[9] and reply[8] into the status. Callers elsewhere, such as the shutdown dialog and the editor link, compare wrapper results against Protocol::Answered. The shared protocol header gives names for all of these: QueryCommand, RunningStatus, ResultLowByte/ResultHighByte, and NotAnswered/Answered. Using those names here keeps the wrappers and their callers reading the same vocabulary.

I include the header and swap each literal for its named equivalent. Every value stays the same: 0x26, 0x21, indices 8 and 9 with low before high, and 0 and 1 as results. So the return type of unsigned char and the byte order passed to CharToShort and CharToInt do not change. A local mirror of constants would duplicate the numbering, and that is exactly what the header is meant to end. A test should pin down three things. The status request must still encode 0x26/0x21. A reply with low byte 8 and high byte 9 must decode to the same integer. A timed-out exchange must still return 0. Other wrappers in this file, such as setcntcmd, probably deserve the same treatment and need a look.